When a cell's format has a text section, the worksheet reader builds the shown text by clearing the caller's buffer first. If the cell's text already lives in that buffer, it is lost or garbled. Text and numbers should display correctly, and the same way in both worksheet readers.

Today `WorksheetPart::textOf` handles `Shared` and `String` in one branch. It picks the text from `m_strings` or `stored` and, if the format has a text section, calls `buffer.clear()` and then `format->appendText(text, buffer)`. That is only right if `text` never points into `buffer`. The other reader, `WorksheetSubstream`, passes shared-string text that `sharedStrings.text` may have written into `buffer`. Its local lambda avoids the clash by building into a separate string and moving it into `buffer`. This file has no such guard, and I still need to check where `stored` points.

Rather than patch a second copy, I'll move both the text and number paths into free functions in `workbook`: `shownText` (which uses the build-then-move approach) and `shownNumber`. Both readers then call them. Behaviour should stay the same:
- With no format, or no text section, the original view is returned unchanged.
- A number that fails `from_chars` still returns `stored`.
- A null format still falls back to `appendGeneral`.

A test should cover:
- a text-section format applied to text that sits in the caller's buffer;
- shared and inline strings;
- formatted and General numbers.